The main window carries accessors that only the tests use: a way to reach its wave player, its MIDI player, and its card-sound helper. They widen the window's interface for the tests' sake and tie every media test to how the window stores its players. The tests should reach the players and drive card sounds without these accessors, by name and from the pieces a sound needs, so the window exposes only what the program itself uses. The tests must still check the same behaviour: the rustle option, steal signals, song looping, case-insensitive file names and missing folders.

Today the media tests call `w.MMCw()` and `w.MMC1()` on `MainWindow` to get the wave and MIDI `MediaPlayer`s. They call `w.sounds()` to get the window's card-sound object and then run `Apri_suono` and `suona` on it. The same pattern is in the audio-player tests, the window tests and a standalone driver program that uses `w.MMC1()`, `w.MMCw()` and `w.sounds()` directly. None of these accessors serves the game itself. They exist so tests can look inside, and I want to stop depending on them.

The players are QObjects owned by the window. I can find them by object name with `findChild<MediaPlayer *>`, as the driver program will do with "MMC1" and "MMCw". In the test files I will wrap that lookup in a small `player(w, name)` helper so each call site stays a single expression. This needs the players to carry those object names. I probably need to check where they are created and set the names if they are missing, otherwise `findChild` returns null and the tests crash instead of failing cleanly. For sounds, `Sounds` can be built from a wave player, the menu and the program directory, as the driver does with `Sounds sounds(wave, w.elements().menu, programDir)`. A `soundsOf(w, programDir)` helper does the same for tests, and `Table` gets a `sounds()` member that passes its own program folder.

The main subtlety is that a built `Sounds` is a separate object from the window's own one. In `rustleOption` I keep one local `sounds` for both `Apri_suono` and `suona`. The test still expects "close", "open" with no "play" while rustle is off, which only holds if `suona` checks the rustle setting through the menu it was given, and that menu is the window's. After rustle is turned back on, the test opens "carta" on the same local object and then plays a card through the window. The window's own `Sounds` must then find the player ready, so the loaded file has to live in the player and not in the `Sounds` object. In `Table`, `t.sounds()` returns a fresh object on every call, so `Apri_suono` and `suona` run on different instances. That only works if `suona` needs no state left by `Apri_suono` beyond what sits in the player. I should confirm this in `Sounds` before relying on it. If it isn't true, the `Table` tests need to hold one local instance instead.

In `fileNamesIgnoreLetterCase` the directory passed to `soundsOf` must be the temporary program folder the window was built with, so the case-insensitive lookup still runs against `sounds/Carta.WAV`. In `stealSignals` the final check on the wave player's `fileName` ending in "carta.wav" now goes through a second lookup. That is fine because `findChild` returns the same object each time.

Other accessors are leaving along with these. `hasPicture` on card items goes, so the window test will instead render the item and check whether any pixel is drawn. `pacing().setStepPeriod` calls disappear from two wipe and pause tests, which then run at the default pacing. Once nothing calls them, the accessors themselves can be removed from `MainWindow`. Any remaining callers in tests that are not changing yet probably still need a look.

The tests should pin down the same things they did before: with rustle off a sound loads but does not play, and the next card rustles after it is turned on. The steal sequence must still yield play/close/open twice. A finished song must restart on the window thread, a closed player must not loop, and with missing folders nothing plays and the game still ends with all 40 cards in the piles. If a named lookup returns null, the tests fail instead of passing silently.